When a poll process exits but something it started keeps its stdout or stderr open, the bounded wait reports "did not end within 10 s" as if the poll itself hung. That misleads anyone debugging. The report should say whether the poll ended, and tests should not block on an stderr held open by a leftover process.

Today `wait_with_output_for` treats hitting the limit as a single outcome. `TimedOutput` carries only `timed_out` and what was read so far, and the header comment says the child "has not ended". The wait loop reads both outputs, so a child that has exited still counts as timed out when a process it spawned holds a pipe open. Callers like `wait_for_poll` then fail with "poll did not end", which is the wrong diagnosis. I am adding a `child_ended` flag to `TimedOutput`. It is set when the wait sees the exit, and also after the limit when a `try_wait` finds the child already gone. In that case I keep its real status and skip the kill. I reword both doc comments to match. This is better than killing unconditionally, because the exit status is real information and killing a dead pid only hides it.

`wait_for_poll` needs a separate message for the case of an exited child whose output is still open. The deferred test should stop waiting on stderr altogether. It should drain stderr on a detached thread, so `drain_stream` no longer marks an end. Tests should pin both messages, using builds that deliberately hold stderr or stdout open.